The canonical serialiser should merge a referenced carriage return with a line feed only when that line feed comes directly after it. Markup between the two, or a second line feed, must still give separate line breaks. Otherwise canonical output loses line breaks and no longer matches the source document.

The Serialisation test in CanonOrvanta already checks that a carriage return kept by a character reference becomes a line feed. It also checks that CR followed by LF folds into one line feed, as in x&#13;y&#13;&#10;z giving x, y, z on three lines. It does not check the boundary of that folding. A version that drops any line feed arriving after a carriage return, including one after an element or a second line feed, would still pass. The normalisation logic in the serialiser still needs a look to confirm whether state carries across markup events or consumes more than one line feed.

I am adding a case that pins this down. In x&#13;<b/>&#10;y&#13;&#10;&#10;z the CR and LF are split by an empty element, and a CR LF pair is followed by another LF. The expected output is x, newline, <b></b>, newline, y, newline, newline, z. This checks that only the immediately following line feed is absorbed.